The int array reader's tests never exercise the edges of the int range. Nothing checks that INT_MIN, INT_MAX and "-0" read back exactly, that a value one past INT_MAX is rejected with a ConversionError, or that a lone minus before a comma fails. The bare-number fast path is being reworked so it no longer depends on the standard conversion routine, so these edges need to be pinned down now. Otherwise a quiet overflow or misread sign could reach models loaded from scripts.

Today IntValuesFrom reads a bare number with std::from_chars when the text starts with a digit or minus and runs straight to a ',' or ')'. Anything else goes the general way, which trims blanks, accepts a plus sign and throws ConversionError. from_chars already enforces the int range. The replacement reads an optional minus and at most nine digits by hand, so no int overflow can happen inside the loop. A ten-digit value such as -2147483648 or 2147483648 therefore stops on a digit rather than a separator. It drops to the general path, which must then give the right answer or throw.

The tests should cover exactly those hand-offs. INT_MIN and INT_MAX need ten digits, so they must come back exactly through the general path. 123456789 is the nine-digit case the fast path takes fully. "-0" must read as 0. "2147483648);" must throw ConversionError, not wrap around. "-,1);" has a minus with no digits, so the fast path refuses it, and the general path should probably reject the bare "-". I am adding <climits> for INT_MIN and INT_MAX. The existing cases, like leading blanks, "+3" and a value closed by the end of the text, stay as they are and still need to pass.

While in this file, I am also bracing the loop in WrittenColours that puts an EXPECT_TRUE directly under an unbraced if. gtest assertions expand to their own if/else, which probably draws a dangling-else warning there. Braces make the intent plain without changing what the test checks.